Every maintenance window hands its title, help page and geometry name to the base window as a long list of positional arguments. Each then resizes itself, and some also reset their caption, afterwards in the constructor. This is verbose and easy to get wrong. The User Maintenance window should state its settings in one place, described the same way as every other data window.

Today TUserMain1's constructor passes TDataWindow a positional list: the title "User Maintenance", the help page "user_maintenance.htm", an empty geometry name, kDefaultTopOffset, and the parent. After setRules it calls resize(640, 560). Other windows such as TBankMain1 and TIncDist1 also call setWindowTitle after construction to swap in a shorter caption. The transaction windows pass their size separately, inside the build arguments. These fixed, per-class facts are spread over several places and several styles.

My plan is for each class to expose a static spec() that returns a function-local static WindowSpec, built with designated initializers: title, optional caption, helpPage, optional geometryName, and size. The base constructor then takes that one object. For TUserMain1 that means title, help page and size {640, 560}, with no caption and no geometry name. The empty geometry name has to keep the same meaning it has now. kDefaultTopOffset is no longer passed here, so I should check that the base probably defaults to it. A test should confirm the window still opens at 640×560 with the same title and help page.